In the system settings window, when adding, renaming or deleting a grade type fails at the folder level (creating, renaming or deleting its folder under the paper directory), the message box gives only a generic hint such as "check the software is installed completely" and a support line. It never says why the operation failed, so users and support staff have to guess. The message should carry the reason the operating system reported, when there is one, placed before the support line. Separately, the window's controls need stable object names so that tests can find each one and check it appears on screen with its text.

Today each failure path in btnaddClick, btnsaveClick and btndeleteClick calls a helper that only returns a bool: CreateGradeFolder, RenameFolder or DeleteFolderTree. On false, the window composes its fixed Chinese hint and runs it through withSupport. That helper appends two line breaks and SupportLine(). Whatever the filesystem call knew about the failure is lost at the boolean boundary, so the dialog can only offer a guess, such as "maybe a file is in use" or "maybe the install is incomplete".

My plan is to give each of those helpers an optional output parameter for the reason and pass a local QString why in all three handlers. The paper window's copy and move helpers get the same treatment. Whether those helpers already accept such a pointer, or whether that signature change happens alongside this one, still needs a check in the store code. I am not parsing errno or guessing text in the window. The layer that makes the call knows the cause, and the window only displays it.

I'll widen withSupport to take the reason as a second argument defaulting to an empty string. An empty reason leaves the message exactly as it is now: text, two line breaks, support line. A non-empty reason inserts "\r\r原因：" plus the reason between the text and the support line. The default keeps any other callers compiling unchanged. Putting the reason before the support line reads naturally: what happened, why, then whom to contact.

In btnsaveClick one why serves both branches, rename and create. I declare it once before the if so either failure can fill it. Each handler returns right after the dialog, so a stale value cannot leak into a later message. A failure whose helper leaves why empty must still produce today's text and no dangling "原因：" label. The folder-already-exists checks (QFileInfo::isDir, EntryExists) come first, so no reason is produced when nothing was attempted.

The second need is naming. The new window-render test looks controls up by name and checks each one is visible with its text. I'll call NameControls at the end of buildControls with every control this window builds, from Label1 through chkpass, using the same names the test expects. The paper and basic-settings windows get matching lists. The basic-settings window also needs its controls built before it becomes visible, not in the show event, or they stay hidden.

A test should force each folder operation to fail, for example with a read-only parent or an existing file in the way. It should then check that the scripted message box text contains the kernel reason after "原因：" and still ends with the support line. A success path must show no reason. The render test should open the system settings window as a user would and find each named control visible with its expected text.